When a script saves over an existing file and a later line is refused, the old file should come back whole: any size, even one the script cannot read, with its mode. Today it can return empty or changed, and nothing extra should be left beside it.

Today `save` notes a file the first time it is written by recording whether it exists and reading all of its bytes into memory. On a refusal, `restore_saved_files` writes those bytes back through a `QSaveFile`. This breaks in several ways. A huge file has to fit in memory. A file the script cannot open for reading is noted with no bytes, so the put-back empties it. The rewrite gives a new file and probably loses the old mode. The note also uses the given path, while a save through a link lands on the link's target.

I am moving the keeping into the context as `keep_before_saving`. It gives the old file a second name beside it with a hard link, which reads nothing. Where that fails, it falls back to a copy. If neither works, it returns a reason, and `save` turns that into a `ScriptError` before anything is written. Putting back becomes a single rename.

The duplicate check in `save` has to compare the link's target too. A test should cover a large sparse file, an unreadable file, the mode, and that no kept copy remains afterwards.